Choosing a chapter with the "目前还没有掌握" history option, and drawing a mock paper, both cost more database work than they need to on large banks. Both should get cheaper, while the per-type counts and the questions drawn stay exactly as they are now.

Today recount runs countOfType five times with whatever HistoryFilter is set. For the not-mastered option, that is probably the costliest form of the filter. DrawMockPaper is similar: it runs undrawnIdsOfType once per planned type, so the same table gets scanned up to five times. My plan for not-mastered is to count it as the chapter's type total minus those mastered ((rightnum-1)/selnum*100>50) minus those whose rate is null. A null rate probably means selnum is zero or missing, so there is nothing to divide by. I need to check that the existing not-mastered filter really leaves out exactly those two groups. The totals depend only on the chapter, so I cache them per chapter. The cache fills whenever history option 0 is counted, and it must be cleared in open and in deleteMarkedChoices.

For drawing, one query gives tx and id for every undrawn question, ordered by id. I group the results by type code. No type draws from another type's questions, so grouping once does not change what each type sees. This needs a two-column integer reader on DbConnection. Tests should check that the not-mastered counts match the old filter, including for rows with selnum zero. They should also check that with a fixed Random each type still draws the same ids in the same order.